When the signature verifier or the data extractor unpacks an archive into a temporary folder under the work folder, the unpacking goes by the folder's path. If that path changes while the entries are written, files can land somewhere other than the checked folder. The unpacking should be held to the folder that passed the work folder's check. If that folder cannot be reached, the failure should be reported to the user like any other unpacking failure.

Today CryptoUniversalSignVerify::ProcessZippedFile and CryptoUniversalDataExtractor::ProcessZippedFile call UnzipArchiveToFolder with the temporary folder's path. That function makes the folder chain by path, measures free space through QStorageInfo on the path, and writes the entries by path. There is now a second UnzipArchiveToFolder overload that takes a folder descriptor and makes, writes and names everything relative to it. I want a helper in this header that both tasks call. If utils::InWorkFolder says the folder is under the work folder, the helper opens it through utils::OpenFolderInWorkFolder, unpacks into that descriptor, and closes the descriptor afterwards. Any other folder falls back to the path-based overload.

When the open fails, the descriptor path has no UnzipFailure to return. I fill one in myself: ZipFault::CreateFolder, the folder as the entry's file, and EACCES as the errno. That way UnzipFailureResult reports it as a folder that cannot be made, and the reason string from the check goes to the log. A test should cover three cases: a work-folder temporary is unpacked through the descriptor, a folder outside the work folder still unpacks by path, and an open that the check refuses gives a CreateFolder failure.